When a host restores a session whose preset isn't available on this machine, the plugin acts as if no preset is in use. The header, the browser selection, SAVE and the next saved state lose its name. The restored preset should stay in use by name, marked as modified, so the user can still see it and save it.

Right now setStateInformation builds a PresetIdentity from the stored name, kind and pack and calls presetManager->selectPreset. That call makes a matching preset current and requested. When no listed preset matches, it returns false and changes nothing. The values from the state are still taken over, but the manager has no preset in use, so the header and the next getStateInformation can no longer name it. I want the manager to keep the preset in use by its identity, apart from the list entry. I'll replace selectPreset with restorePresetInUse. It matches the exact identity first, then falls back to a preset with the same name and kind in another pack. When nothing matches, it keeps the identity as in use and marks it modified.

Setting the modified flag here is no problem, because the line before this call stores modified from the state. So restorePresetInUse has to set modified itself for the missing case. An empty name should change nothing. The header needs a way to select a missing preset in the browser, and SAVE for a missing user preset should write under that preset's own name. Tests should restore a state naming an absent preset and check that the name, the modified flag and the identity round-trip through the saved state. They should also cover the fallback to another pack.